The main window has nowhere to show the player short messages. The game should have a status line under the board area that shows one short Russian message at a time. The board area must keep its designed size and pixels, and the window should grow to make room for the line.

Today the form's header gives access to the board pictures, the hand label and the menu, but not to any message area. The constructor sizes the window to the client design size plus the menu bar height. I add a QLabel member with a getter, StatusLine(), on frmForma. The label goes into the QMainWindow status bar with the size grip turned off, so it sits below the client area rather than over it. The resize then adds the status bar's size hint. Game code should not reach into the form directly. Instead it goes through a platform StatusLine service and a Tell() call, which keeps a last-told copy and does nothing visible when no line is registered.

One edge case is the form's destructor. It must clear the service only if the service still points at our adapter. Another is that RestoreDefaultServices needs to keep status alive, the way it keeps victory. The window test should pin several things down. The status bar's top sits right below Client(). The total height equals 478 plus the menu bar and the status bar. The status bar is at least one text line tall. A Tell() call shows up in StatusLine()->text().